The block helpers' `ks_`-prefixed names (`ks_append`, `ks_abs_at`, `ks_length`, `ks_head`) are opaque, so readers and callers must guess what the prefix means. They should have descriptive names throughout the code and tests, including the native-building and logging test helpers, with behaviour unchanged.

This file builds builtins by creating a two-cell pair block and appending the spec and the number with `block::ks_append`. Its `record` helper appends its argument to the global `log` block the same way. The `ks_` prefix tells a reader nothing about the operation. The block API is being renamed to `cells_append`, `cells_at`, `cells_length` and `cells_head`. The lowlevel helper `ks::fill_repeat` is moving to `lowlevel::fill_repeat`. Since this file only appends, updating these three call sites is enough for it to compile against the renamed API.

I rename directly rather than keeping `ks_` aliases. Aliases would leave two names for one operation, and the point is to retire the unclear one. The signatures appear unchanged: pointer to the block, pointer to the cell. So the argument order and the order of appends stay the same, and `make_builtin` still produces spec followed by number. Other callers also need updating: the test utilities, the set operations, the parser and the error stack capture. Any lingering `ks_` reference elsewhere should show up as a build error. Existing tests that build natives and read `log` should pass unchanged, and that is the check.